The decoder assumes BICC's four-octet call instance code before the message type, so ISUP captures with a two-octet circuit identification code come out mostly undecoded. Users need to be able to read ISUP logs, choosing the mode with `--cic-octets 2` or a window setting. The window test has to compare its output with the command-line tool's output in either mode.

The test helper toolReport runs truno::decodeLog on a file and collects the report, so the window tests can compare what the window shows with what the command-line tool writes. Today it calls decodeLog with no options, which means the default four-octet mode only. The new window test switches to ISUP mode, reads the log again, and has to check the result against the tool run in two-octet mode. With the helper as it is, that check cannot be written.

I am adding a cicOctets parameter that defaults to 4. The existing callers keep their BICC behaviour without any edits, and the new test passes 2. The helper fills a truno::RunOptions and sets its cicOctets. I am not adding a second helper, because the two would repeat the same stream handling. I should check that RunOptions defaults to four octets, so that a default-built options object still matches the old call.